Two things are wrong with the application. First, when the system asks it to stop, for example at logout, it does not close the way the window's close button does. A transfer may be left running, unsaved state may be lost, and open question boxes may stay up. Second, message boxes use a different face from the main window. They should show text in the window's own proportional face.

Right now main creates the Main window, runs Form_Load, shows the window and enters app.exec(). Nothing listens for a stop from the system, so at logout the window never goes through its normal close path. I'm adding a StopSignals object from platform/stopsignals.h and connecting its stopRequested to a handler that calls QApplication::closeAllWindows() and then QCoreApplication::quit(). closeAllWindows covers the main window and any message box. The quit is still needed because a handler may be blocked in a nested loop waiting on a question, and quitting ends that loop and any question it would ask next. The edge case is a stop that arrives while Form_Load is still asking its start-up questions. Besides closing and quitting, the handler sets a flag, so after Form_Load returns I check it, close the window and return 0 rather than showing a window that nobody wants. The connection uses window as context, so it goes away with the window.

For the fonts, I call useWindowFontForDialogs() right after the application icon is set, before any dialog can exist. Message boxes are top-level windows and don't inherit the main window's font. A test should check that every control uses the window's single non-fixed-pitch face and that captions fit their text. It should also check that a QtDialogs notice box's label uses that same family.